The wow-and-hiss mixing stage of the tape path is still built through the old per-function clone attributes. The rest of the tape path is moving to one source per step that is built for each instruction set, with the caller picking the set. This stage should follow the same scheme. Its default build should stay the baseline one, so existing calls keep working.

Right now WowHissMix declares prepareSample and process as plain members. Its neighbours are being converted. WowFlutter::prepareSample becomes a template over InstructionSet with a private prepareSampleAs body and MVT_DECLARE_FOR_EACH_SET. TapeSaturation's four solver steps get the same treatment, and its runtime fusedArithmetic flag gives way to arithmeticOf(set). If WowHissMix stays as it is, it cannot call WowFlutter::prepareSample<set> for a matching set. WowFlutter::read's comment now says it is built into its caller's instruction set, and that only holds if this struct's process is instantiated per set too.

So I give both public functions a template parameter that defaults to InstructionSet::baseline. I add private prepareSampleAs and processAs templates as the single source, and declare the per-set specialisations after the struct with MVT_DECLARE_FOR_EACH_SET. The header probably needs InstructionSet.h included, unless TapeRings or a sibling header already pulls it in; that still needs a look. The source file needs the matching MVT_DEFINE_FOR_EACH_SET lines and should forward set into noise and wow. Any VexClones attribute and include there should go. A test should check that every instruction set gives the same output bits as baseline for a run of samples.